There are two separate Windows-1252 converters, one in the platform code and one in the simulator. They can drift apart, so the device request text and the simulator's wire text may end up converted differently. Everyone should use one shared converter that both the program and the simulator link against.

Today the measuring thread builds the request for each QLX device by passing the device's mask text through Utf8ToCp1252 from platform/Cp1252.h. The simulator has its own sim/Cp1252.h, whose Utf8ToCp1252 returns an optional and rejects characters that Windows-1252 cannot show. There are two implementations of the same rules, so a mask text or unit containing µ, °, € and the like could encode differently on each side of the link. I'm moving the converter into linkcommon under the linkcommon namespace. It keeps a plain Utf8ToCp1252 for callers like MeasThread and the data file writer, and the simulator uses an exact variant that still reports failure.

In this file that means changing the include and qualifying the call with linkcommon::. Every other user of the old platform header needs the same edit: device core, settings, recent files, file handling and tests. The SimCp1252 test goes with the sim header. Its cases need to be rerun against the shared exact converter: Latin and Windows characters, lone continuation bytes, truncated and overlong sequences, U+0081, and Greek.